One test data row, "not packed year stays", sits on a single line that runs past the project's line-length limit. The neighbouring test files are being brought in line with the formatter's output. This row should be wrapped to match. Behaviour must stay exactly the same.

This data function lists packed date rows on one line each, such as "61 is 1961" and "60 is 2060". The "not packed year stays" row is longer than the column limit the formatter enforces. That is probably because of its longer name and the dt(105, 6, 15, 12, 0, 0) value. The formatter wraps such rows by putting the QTest::newRow call on its own line and the streamed values on an indented continuation line. The other test files are being reflowed the same way. Some over-long rows are split, and rows that now fit are joined back onto one line.

I only move the existing values to a new line. The input bytes, the expected success flag and the expected date stay the same. The shorter rows around it already fit, so I leave them alone. No test needs to change, because the data rows are the same. It is enough that the file compiles and the same rows run with the same results.